When Qt paints something on the board, such as a text, it uses the full width of the vector registers and leaves them in that state. The board's own arithmetic that follows, for example drawing many dotted circles, then runs many times slower than it should. The existing guard is called only at the start of some drawing routines, so other paths are not covered. The board's drawing should cost the same whether or not Qt painted just before it, and a benchmark should catch any regression.

Right now the board clears the vector register state by calling `vektorzustandBereinigen()` only at the entry of `streckenzug` and `zugblock`. Every other routine that does its own pixel arithmetic after a `QPainter` has run is not covered, and the dotted-figure path behind `elementeZeichnen` is probably one of them. The cost is not in our code. Qt's painting leaves the upper halves of the wide registers dirty, and each later narrow vector instruction pays a transition penalty until something clears them. Guarding entry points pushes the fix away from the cause, and every new fast path would need its own guard.

I would clear the state where it gets dirtied. In the canvas, each place that opens a `QPainter` on `bild_` or on a mask becomes a small painter type from an internal canvas header, and that type clears the registers once it is finished. That covers the paths that call `p.end()` explicitly and the ones that just let the painter go out of scope. The guards in `streckenzug` and `zugblock` can then go. `BildCanvas::text` paints with Qt too, so it needs a look to make sure it goes through the same wrapper. If it does not, the new benchmark will show it.

The benchmark `NachMaler` builds 20000 dotted circles of radius 5 in a 1-pixel pen, with `punktLaenge` scaled to the board width. Each iteration clears the board first. Case 0 paints a text on the board through `c.text`. Case 1 paints it on a separate 64×64 `QImage` and calls `vektorzustandBereinigen()` by hand. Both then draw all elements. The two should take the same time. If a canvas painter leaves the registers dirty, /0 becomes many times slower. `DoNotOptimize` on the image bits keeps the drawing from being optimised away.